The game's canvas keeps red in the low byte of each pixel. On the common X-R-G-B display every frame therefore needs a per-pixel swizzle. We want the canvas stored in the display's native order so rows copy across as they are. Every mode, including the Bavaria start, must show correct colours.

Start_Bavaria frees any old canvasSurface and wraps the game canvas itself. It calls SDL_CreateRGBSurfaceFrom with red at 0xFF, green at 0xFF00 and blue at 0xFF0000, the same masks that Start_Race, Race_Loop and Exhibition_Loop each spell out on their own. The canvas is moving to red in bits 16–23 and blue in the low byte. If this start point kept its private masks, the Bavaria surface would describe the pixels wrongly. Its frames would show red and blue swapped, and the blit would probably no longer treat that surface as the canvas source.

So rather than editing the mask constants here, I'll call the shared Wrap_Canvas from core/session/canvas_blit.h, which needs the include. The layout is then decided in one place next to Canvas_Source and Blit_Canvas, and the start points can't drift apart again. The alpha mask stays 0, so the canvas's fourth byte lands in the display's unused one. A test should check that the Bavaria surface's masks equal the canvas layout and that a known red pixel comes out red on screen.